The tremor-muting test only covers instruments without a volume envelope. I want it to confirm that under the FT2 profile a note muted by tremor stays silent after the effect ends even when a volume envelope is active, while the other profile stays audible. A volume envelope can mask this behaviour.

TremorMutingOutlastsTheEffect currently runs both profiles with an instrument that has no volume envelope. There, the channel's stored volume can carry the muted state past the tremor, so the test can't tell whether silence comes from the muted volume or from the channel volume simply not being recomputed. With a volume envelope, the channel's volume is recomputed on every tick, so only the muted volume itself can keep the note silent. That is the case worth pinning down, and it is where FT2 and the other profile should differ.

I give instrument 0 a flat two-point envelope (points at 0 and 10, both level 64), so the envelope doesn't change loudness by itself. I set volumePointCount to 2 and both volumeType and volumeTypeAsRead to 1, so whichever field the player reads, the envelope counts as enabled. Then for each profile I tick 12 + 6 + 1. At that point the voice must be silent exactly when ft2() is true. After 6 more ticks, probably once the next row restores volume, both profiles must be audible again. Each assertion is tagged with profileName for clarity when it fails.